When the date picker is bound to a data set that cannot go into edit mode, for example an empty result, the operator's new date stays on screen and counts as modified. It is never stored, and nobody is told. The operator should get an error right away and see the record's actual value again.

Right now TDBDateTime::OperatorChange calls ds->Edit() and ignores what it returns. It then sets m_modified, so the control reports a change that can never be written. Later UpdateRecord tries SetValue on a data set that has no record, or may no longer be active. The cause is the unchecked Edit() result. When it fails, I keep the error text from GetErrorText() before anything else can overwrite it. I then call DataChange() so the picker shows the stored value again, show a critical message titled with MTError, and return before m_modified is set and before Change is emitted. Just returning quietly would leave the wrong date on screen, so it is not enough.

I also make UpdateRecord return true when the data set is not Active, since there is nothing left to write into. TDataBinder needs the same treatment in its OperatorChange and Write. A test on an empty data set should check all of these: exactly one message box with non-empty text, the date unchanged, Modified() false, no Change signal, and the data set still in Browse state.